Several source and test files have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some lines are wrapped or joined inconsistently. The goal is to bring them back in line with the formatter's output so later changes show only real edits.

The update test file has its includes out of alphabetical order: "tests/mask/dialogs/ui_steps.h" sits after the update headers instead of with the other "tests/" includes. There is also a stray blank line between the QPushButton/QTest includes and QTimer. In the InternetTimeouts defaults test, the trailing comment on the stall_seconds check is not aligned with the one on request_seconds beneath it. The same misalignment shows in the InternetTimeouts struct comments. Other files have lines wrapped differently from what the column limit calls for, such as the one-line lambda in ShortenedPath and the multi-line Address() function.

I am treating this as a pure reformat, as the formatter would produce it, with no change in behaviour. The header comment on SetTrustedCertificates also gets a more accurate wording, and that is documentation only. The edge case is the include order. Moving ui_steps.h earlier is only safe if the headers don't depend on each other's order, which they probably don't, but a build will confirm it. No new test is needed. The existing tests, including the one pinning the timeout defaults of 10, 20, 20, 1024 and 60, must still compile and pass unchanged.